Today a printer can only be opened by COM port number, which each platform maps to its own device. Users with a printer on a device that numbering cannot reach, such as a USB serial adapter, cannot connect to it. They need to name the device path directly, while "COM3"-style names keep working as before.

Right now `DeviceOpener` and `OpenPlatformDevice` take a bare `int port`. The platform turns that number into a path through its port-name mapping, and a port number of 0 means nothing to open. Because of this, a path never gets as far as the code that opens the device. I want one value that carries either a COM number or an explicit path, with a parser that reads "COM" followed by 1 to 255, in any case, as a number and treats everything else as a path. I am not adding a separate path-taking overload. A single address type travels through the opener hook, the configured-device indirection and both platform implementations unchanged, and test openers see exactly what the caller named.

The "nothing to open" check has to become an emptiness check: number 0 and an empty path together. Otherwise reconnecting to a device that was opened by path would fail. Every `DeviceOpener` lambda in the tests and every platform `OpenPlatformDevice` needs its signature updated. The posix implementation still needs a look. Tests should pin down the parser: "com3" and "COM255" give numbers, while "COM0", "COM256" and "COM" probably fall back to paths, as do ordinary paths. They should also check that a path reaches the opener as given.